The add-to-shipping-list and delete-from-shipping-list buttons can stay enabled when nothing valid is selected. Changing the asset category or equipment, or clicking the heading row, the first column or the new-item row of the asset grid, clears the current asset, but the add button often stays live. Also, a newly built or cleared shipping list leaves both buttons in whatever state they were in. Both buttons should be disabled whenever there is no current selection they could act on, so a stale or empty selection can never be added or deleted.

In AssetList, the handlers that reset state.current_asset_id to -1 mostly disable only deleteItemButton. Combo_asset_category_Click does this when m_index is below 2, and Combo_asset_equipment_Click does it when m_index is 1. Grid_asset_Click disables the delete button first and touches addItemButton only in one case: m_index is 0 and the click is on the last row. Clicks on row 0, column 0, or with no category chosen return early with the add button unchanged. A category or equipment change clears the selection in the same way. In ShippingList, the constructor and clear() rebuild the grid with only its headings, but they never reset Command_add_item_to_shipping_list or Command_delete_item_from_shipping_list.

I want one small AssetList helper that disables both buttons together, and each of these sites should call it. Both pointers can be null in views that lack the buttons, so the helper checks each one. Grid_asset_Click then disables both up front, keeps the early returns, and reads the row only when it is not view 0's new-item row. Whatever re-enables the buttons for a real selection probably lives further down or in ShippingList, and I still need to check it. In ShippingList, the constructor and clear() share the reset, so I'll give that one method that also disables both commands. clear() keeps its extra clearing of the total boxes.

A test should check that both buttons end up disabled after a category change, an equipment change, a click on the heading row or first column, a click on the new-item row in view 0, and a clear or fresh shipping list. It should also check that views without the buttons do not crash.